When the grid's cell editor has focus, the keyboard has no way out of the grid. Tab and Backtab stay inside the cells, so the buttons, month box, year field and other controls of the window can only be reached with the mouse. Ctrl+Tab should move to the window's next control after the grid, and Ctrl+Shift+Tab to the one before it. The open editor should keep its cell and its text. F2 should also put the editor into in-place editing with the caret at the end, as users expect from spreadsheets.

Today HandleEditorKey passes on any key that is not plain. It returns false, and the editor takes the key, so Ctrl+Tab never reaches the window's focus handling. Plain Tab is already used for moving between cells, so I need a modified key to leave the grid. Ctrl+Tab and Ctrl+Shift+Tab are the usual Qt choice. Qt reports Shift+Tab as Key_Backtab, so I check for both keys before the `plain` gate. Only Tab without shift goes forward. F2 gets its own case, which calls EditInPlace with the caret at the end of the text. Escape's select-all changes to SelectWhole so the editor's own notion of selection stays consistent. The editor API probably needs a look for those two.

For leaving, I could call focusNextPrevChild. But starting from the editor, it may land on the grid's own scroll bars or go back into the viewport. Instead, LeaveGrid walks nextInFocusChain or previousInFocusChain from the grid itself. It skips anything the grid contains, anything hidden or disabled, anything without TabFocus, anything that has a focus proxy, and anything in another window. The read-only results probably carry no tab focus, so they are passed over. The walk stops if it returns to the grid or hits null. A guard of 1000 steps protects against a broken chain. If nothing qualifies, focus stays where it is.

A test should open the window with focus in the editor and press Ctrl+Tab. It should then tab round and check that every button, the month box and the year field are reached, that no result field is reached, and that the round ends back in the grid. Ctrl+Shift+Tab should then land on the last control of that round.